Several source files, including the settings loader, are not laid out the way the project's formatter would lay them out. Some lines run well past the column limit and others are wrapped by hand in ways the formatter would not choose. This makes the code harder to read side by side, and it means that anyone who runs the formatter before committing gets unrelated layout churn mixed into their real changes. Bring these files into line with the formatter's output, with no change at all to behaviour, messages or settings semantics.

In the settings source, a handful of statements sit on single lines that are far too long. The `quantityFieldId` entry in the `fields` table carries both `std::numeric_limits<long long>` bounds on one line. The duplicate-key check inside the `nlohmann::json` parse callback has a condition whose last term has been wrapped by hand. The "expected a text" error for the `password` key sits on the same line as its `if`. The `XDG_CONFIG_HOME` base-path ternary is aligned by hand under the `?`. The range-for in `Settings::chooseFile` puts its braced list of `std::pair`s on the loop line. None of these is a bug. They are simply not what the formatter produces, and the column limit looks to be around 120.

I want to run the formatter over the file rather than hand-wrap each spot. The goal is that running it again changes nothing, and guessing at its style by hand usually misses. So the new breaks follow its rules. Long conditions break after `&&`. A ternary that no longer fits moves to a continuation line indented four spaces past the statement. An `if` whose body no longer fits on the line puts that body on its own indented line. A long range-for initializer moves to the next line, after the colon, aligned just past `for (`. I do not touch any token, only whitespace and line breaks.

The main risk is a silent change in meaning, so I check the sensitive places. The string concatenations in `SettingsError` must keep the same pieces in the same order. The `&&` chain in the duplicate-key check must keep its short-circuit order, because the `insert` call has a side effect and must still run only when the event is a key and an object is open. The `#else` branch of `userSettingsFile` still has to compile on the platforms that take it. The same formatter pass probably also needs to cover the test file, the command-line file and the workflow header, which have the same kinds of long lines. Those include the switch in `settingsHelpText`, the `Case` list in the error-message test and the `parseQuantity` declaration. Doing them together keeps the style from drifting between files.

Because behaviour is meant to stay exactly the same, I add no new test. The existing settings tests should pass unchanged, especially the exact error-message texts and the duplicate-key and unreadable-folder cases. Those tests are what prove the reflowed concatenations and conditions still mean the same thing. It is also worth running the formatter once more afterwards and confirming that it reports nothing left to change.